The backup benchmark no longer compares like with like. The routine automatic copy now checks its copy with SQLite's quick check, but the benchmark still sets it beside the sqlite3 shell's backup followed by the full integrity check. The copy that a restore or a migration makes, which is still checked whole, is not measured at all. The benchmark should set each copy beside the shell doing the same work, and it should show what the whole check costs over the routine copy. Otherwise the reported ratios mislead whoever tunes or judges the backup path.

The benchmark starts each measured copy in a fresh process, either this program run again with a mode flag or the sqlite3 shell, and reads each one's peak memory through wait4. It then hands pairs to bench::lancer for comparison. Two pairs today put BM_copie_automatique and BM_sauvegarder_maintenant against BM_sqlite3_backup_verifie, which is the shell's ".backup" followed by the integrity check of the copy. That pairing was fair while ecrire_copie always ran PRAGMA integrity_check. The copy code now takes a `complete` flag that defaults to false, so the routine and by-hand copies run PRAGMA quick_check(20) instead. Only callers that pass true still get the whole check, such as the migration's save when a WAL file is present. The old pairs therefore charge the shell for work our copy no longer does, and our copy looks cheaper than it is.

I want the shell floor to match each mode of our copy. For the routine copy I add BM_sqlite3_backup_rapide. It runs the same commande_sqlite3() backup and then starts sqlite3 a second time on destination_brute() with "PRAGMA quick_check". That is the closest shell equivalent of the quick check our copy now runs. I keep the plain BM_sqlite3_backup pair as the bare floor, and I move the automatic and by-hand copies to compare against the quick-check variant.

The whole-check copy needs its own measurement because restores and migrations still pay for it. I add a child mode, --copie-entiere. It loads the config from the given home and calls sauvegarde::copier_base(config::DB_PATH, destination_maintenant(), {}, true), the same call the migration path makes. BM_copie_verifiee_entiere launches that mode. I pair it with BM_sqlite3_backup_verifie, which is the like-for-like floor, and also with BM_copie_automatique. The second pair shows directly how much the whole check costs over the routine copy, and that ratio is what justified splitting the two checks. I could instead pass a flag through the existing --maintenant or --copie-seule modes, but a separate mode keeps each benchmark's process doing exactly one kind of copy, with nothing else in its memory peak.

There are some edge cases. The new mode returns 0 unconditionally, so a failed copy has to surface through copier_base throwing. An uncaught exception should end the child abnormally, and mesurer should report "copie vérifiée entière ratée". I still need to confirm that mesurer treats a signal death as failure, not only a nonzero exit. The mode also reuses destination_maintenant() across five repetitions, so I need to check whether copier_base replaces an existing target or refuses it. The by-hand benchmark already writes there, so it is probably fine, but I should confirm it. The quick-check shell run opens the copy as a separate process, so its start-up cost is counted. The existing verified variant already pays the same cost, so the two stay comparable.

Beyond the code, the header comment has to describe the third kind of copy and the two shell checks. The comment above the pair list has to say what each pair now means. The registrations follow the existing pattern: real time, one iteration, five repetitions, aggregates only. The new names must match the strings given to bench::lancer exactly, or a pair will silently compare nothing.

A run should pin down that every child exits cleanly and that each pair name resolves to a registered benchmark. It should also show that the whole-check copy comes out clearly slower than the automatic one. If it does not, the complete flag is probably not reaching the integrity check.